When the database fails partway through sending a backup by e-mail or exporting to Lumidrax, the user should see one clear error and nothing should go out half done. That should hold whether the failure comes while reading the companies for the e-mail, while filling the export window's company list, or while reading the inventory during generation. The error should appear once, with the "Erro" caption and the error icon, and should name the table that failed. No e-mail should be sent, and no file should be asked for. A silent or doubled error, or a half-sent export, misleads the user about what happened.

The backup window's EnviaBackup and the export window, both its construction and btnGerarClick, read the database at points where a failure is easy to miss. I still need to check each path. Probably a failed query either comes back empty and the flow goes on, launching the mail program or asking for an output file. Or the error goes through more than one layer and is reported twice. Either way the user gets no single accurate message, and something may still leave the machine.

I want to pin this down from the outside in the exchange windows test, using the same pattern as the settings, users, report and login tests. Moving one table out of the way for the length of a step, through TableAway, makes any query on it fail with a message that names it. That is closer to a real failure than a mock. It also lets me check that the text reaching the user carries the table name, not a generic one. The step is one data column, the table the other. "email" calls EnviaBackup on a small container with Empresa away. "companies" builds TfrmExportaLumidrax with Empresa away. "inventory" builds the window first, sets lcbEmpresa to 1 and txtData to 31 Dec 2024, then calls btnGerarClick with Movimentacoes away. I call fechaListas before the step, probably so cached company lists cannot hide the failure. I keep the away scope tight so the table is back before the checks.

The test checks that DialogService recorded exactly one dialog, with caption "Erro" and icon MessageIcon::Error, and that its text contains the table name, ignoring case. Counting every dialog, not only errors, also shows that no save-file prompt or other question came up. The mail script writes its arguments to a file when launched. So after a short qWait, to give a detached process time to run, I check that the file does not exist, meaning no e-mail went out.

On the code side, whichever paths still continue after a failed query need to stop and report through the dialog service once. If an inner layer already shows the error, the outer one must not show it again. Constructing the export window when the company list fails must not crash. The test only needs it to show the one error, since it does not use the window after the check.